The New Game tests still reach everything through one services object: the clock, the caption and the window state. The test fixture is moving to a split between the host (clock, windows, message boxes) and the form's own services, with the caption read straight from the game and colours taken from the scene layer. These tests need to follow that split so they build and keep checking the same behaviour.

Today `NewGame.LeavesScoreDemoFadeCapsulesPaddleAndCaptionAlone` sets and reads the caption through `g.services()`. `SeedsFromTheClock` sets the clock with `services().setClock` and gathers brick fills into a vector of `platform::Colour`. After the restructuring, `Game` hands out a `host()` that owns the clock. The form carries its own `services`, and `caption()` sits on the game itself. Colour and similar value types live under `scene`. So these calls will not resolve as they stand. The other test files are making the same move: caption via `g.caption()`, clock and message-box hooks via `g.host()`, and form-level actions via `g.form().services`.

I'll set the paused caption through `g.form().services.setCaption`, since that is the path the game's own code writes through. I'll read it back with `g.caption()` so the test checks what the player sees, not what sits in a stub. The clock setup moves to `a.host()`, `b.host()` and `c.host()`. The fills lambda changes to `scene::Colour`. The assertions stay as they are. Score, demo, fade, capsule, ball colour and width, and the caption must survive `newGame`. Two games on clock 5 must deal the same wall, and clock 6 must deal a different one, which proves New Game reseeds from the clock.